When a recording time is set, the packet range check only respects the start time. A stream can keep delivering packets past the end of the recording time while another stream catches up. Every stream should stop at start time plus recording time, so the output is not longer than asked.

Today InRange accepts a packet when StartTime is 0 or the input Pts is at or after StartTime. It never looks at RecordingTime. The end of the wanted window has to be enforced somewhere else. If that place is a whole-output check, one stream can run ahead past the cut while the loop waits on another. I want InRange to describe the whole window. It still rejects Pts before a non-zero StartTime. It also accepts only packets where Pts minus StartTime is below RecordingTime, and INT64_MAX means no limit. That keeps the per-stream decision in one spot instead of adding a second check at each caller.

Edge cases: the comparison is strict, so a packet exactly at StartTime plus RecordingTime is dropped. When StartTime is 0 the subtraction is trivial. The INT64_MAX guard keeps the unlimited case away from overflow. The callers that treat a false InRange as "skip" need a look, so that a stream past the end is not mistaken for one still before the start. A test should convert a clip with two streams and a recording time. It should check that no stream runs past the limit, and compare the result against ffmpeg's own output for the same job.